When a city with a transp.db opens, only the transport database gets connected. No transport model is loaded for the city, and the transport choice is never cleared. Switching or reopening cities can therefore leave stale stops, routes and transport boxes from before. Each open city should own its loaded transport: types, routes and stops. Its transport page should start clean on every open or switch, and the transport should go away when the tab closes.

Right now TTown::Open calls dm.ConnectTransp when the options enable transport and transp.db is in the folder, and it reports splash progress 103. TWorld::SelectTown does the same connect. Nothing is loaded into the town and nothing resets the transport view state. CloseTownTab resets ScanMap, History, Find, Base and Options but has nothing transport-related to free. I will give TTown a Transport pointer. In Open I reset it first, then call OpenTownTransport, which connects and loads types, routes and stops. I pass a progress callback so the splash still hears 103 from inside the loader and I don't duplicate it here. OpenTownTransport is documented not to throw: a file that fails to open leaves no model, and a loader that fails leaves its list empty. So Open stays robust.

After that, ResetTransport(&window) runs unconditionally, including for cities without transport, so the boxes clear either way. SelectTown keeps its reconnect, since the data module's connection follows the current city, and gains a ResetTransport(Window) call. CloseTownTab resets Transport next to the other pieces. Tests should cover these cases:
- opening with and without transp.db gives a model or a null pointer;
- progress 103 is still reported when transport opens;
- a switch clears the previous selection;
- closing the tab releases the model.